When the screensaver is started with a bare mode letter such as "S" (no leading slash) and the environment supplies a host window id, it should run fullscreen like "/S" does, not embed into that window. Launchers that drop the slash currently get the wrong behaviour.

screenSaverHostWindow takes the argument list, an environment string and a root window id, and returns the window to draw into, or 0 for a standalone window. The tests define its behaviour. The Windows-style mode switches "/S", "/C" and "/P" force 0 even when the environment holds a valid id like "9", and they win over "-root". An id in the environment is used only when no such mode switch is present. A bare "S" is probably not recognised as a mode switch today. It most likely falls through, so the environment id "9" is returned and the saver embeds when it should not.

I'd rather normalise the mode token, accepting the letter with or without its leading slash, than add a one-off special case for "S". That keeps "/C" and "/P" handling consistent and does not touch the X11-style "-window-id" and "-root" paths, which start with a dash and must not be mistaken for mode letters. The new test case pins the behaviour: "S" with environment "9" must yield 0. All existing cases must still pass unchanged.